Only the program's own drawn icons can put off making their pictures until something shows them or asks their size. Any other icon we build in code, such as icons a custom application style may hand out, has to be made in full up front, even when it sits in a menu that stays closed. That is wasted work at start-up. I want a general way to make any icon lazily: the caller supplies how its pictures are made, for a requested size, and nothing is made until first use. The existing app icons must behave exactly as they do now.

Today `DeferredIconEngine` is bound to an `AppIcon` kind. On first use, its `icon()` helper paints a `kGrid` picture. When a request is wider or taller than `kGrid`, it adds a `2 * kGrid` picture once and records that in the `large_` flag. `paint`, `availableSizes` and the rest all go through that helper. `clone()` rebuilds the engine from the kind. The deferral works well, but only `appIcon` can reach it, so any other icon built in code cannot use it.

I will make the engine take a callable that fills its `QIcon` for a requested size, and add a public function that wraps such a callable in a `QIcon`. `appIcon` then becomes one caller of it, with a lambda that captures the kind by value. I prefer this to adding a second engine class or a switch on more kinds: a caller can decide per icon what to make and at which sizes, and the engine keeps only the laziness. The callable type needs a declaration in the header next to `appIcon`, probably as a `std::function` taking `QIcon &` and `QSize`. The new style object now set in `main` is probably the first other user, and that still needs a look.

Because the state no longer lives in the engine, the `large_` flag goes. The app-icon fill can tell whether the large picture exists by checking whether the icon has fewer than two available sizes. That works because the two pictures have distinct sizes. The fill runs on every paint and size query, so it must be cheap once the icon is complete; both of its checks are. `clone()` copies the callable, so each clone fills its own icon separately. That matches today, where a clone starts empty. The moved-from callable in the constructor is fine since it is taken by value.

A test should check that a custom fill is not called until the icon is painted or its sizes are asked. It should also check that an app icon gives a single picture for requests up to `kGrid` and exactly two after a larger request, never more on repeated large requests. Finally, a cloned icon should still draw correctly.